The random-number helper and its tests still use Delphi-style naming: capitalised methods such as SetSeed, Next, Below and Randomize, an F-prefixed field, the static SetTestClock, the shared Randomizer() accessor, and capitalised locals throughout. The rest of the project is moving to Qt-style camelCase, so this code now looks out of place next to its neighbours. I want TRandom, its shared instance and its tests to follow the same camelCase convention (setSeed, seed, next, below, randomize, setTestClock, randomizer), with no change in the numbers it produces or how it seeds itself.

TRandom is a small linear congruential generator. Each draw multiplies the seed by 134775813, adds 1 with 32-bit wrap-around, and returns the new seed divided by 4294967296.0, giving a value in [0, 1). Below(N) truncates Next() * N to an integer. Randomize takes its seed from a test clock when one is installed, and otherwise from steady_clock ticks cut down to 32 bits. The test clock lives in a function-local static reached through a helper, and Randomizer() hands out one shared instance. None of this is wrong. The only problem is that every name uses the old capitalised style, and the sibling sources are being renamed to camelCase at the same time.

I will rename everything outright and leave no forwarding wrappers under the old names. Keeping SetSeed beside setSeed would be cheap, but the callers are being converted together, and two spellings of each method would drift and confuse readers. The field becomes m_seed, and the test-clock helper becomes testClock with a local static named clock. The shared accessor becomes randomizer(). Every caller has to switch, including the effects tests and the puzzle tests, whose cleanup() already resets the test clock. I still need to look for any other call sites of Randomizer(), Below or Randomize elsewhere in the project.

Lower-casing brings some shadowing risks. A local named random in the tests hides the POSIX random() function, and the parameter clock in setTestClock hides ::clock from the C library. Both are scoped to a method body and never call those functions, so they are harmless. I will still watch for compiler warnings. The member function next could meet std::next only through unqualified calls inside the class, where the member wins. A free function named randomizer() is less distinctive than Randomizer(), so I should check that nothing else in the project already uses that name.

The test file for TRandom changes only in spelling. Its cleanup slot calls setTestClock({}), and the locals become lowercase: random, draw, got, value, ticks, first. I will not touch any expected values, because they are what prove the rename left the behaviour alone.

The tests should keep pinning down several things. One draw from a given seed must equal the next seed divided by 2^32. Five below(10) draws from seed 12345 must give 3, 2, 0, 5, 6 and leave the seed at 2721613530. Ten thousand below(3) draws starting near the top of the range, at 0xFFFFFFFE, must stay within 0 to 2. With a test clock starting at 41, randomize must set the seed to 42 and then 43. Without a test clock, two randomize calls separated by qWait(2) must give different seeds. Finally, randomizer() must return the same object on every call, and a seed set through it must persist.